When the test suite is built to run only the scalar loops, the guard-page encoding test skips every vectorised loop with the message that "this CPU lacks" a feature. That message is misleading, because the CPU may well have the feature. The skip should say that the loops were forced to scalar by the build.

The encoding guard-page test skips a parameterised loop when it has an `available` check and that check returns false. It then prints which feature the CPU lacks. A scalar-only build (PYVEXA_SCALAR_LOOPS, which turns into PROTOCOLS_SCALAR_LOOPS) makes `cpu::features()` report nothing, so `available()` presumably returns false on any machine. The old message would then blame the hardware. I want the skip reason to tell the two cases apart, so someone reading the test output knows the loops were turned off on purpose.

The cpu module gets `scalar_loops_forced()`, a compile-time answer. Asking it is cleaner than comparing `features()` against `detect()`. I include cpu_features.hpp and check it inside the existing unavailable branch, before the CPU-lacks skip, so ordinary builds behave exactly as before. The conversion guard-page test gets the same treatment. The CPU-features tests also need updating, since `features()` no longer always equals `detect()`. Their assertions should require that `features()` is empty whenever the loops are forced, and that it matches `detect()` otherwise.